When the game master edits the open game's own file in the editor and saves it, the running game keeps its old in-memory data. The next season step rewrites the file from memory, so the edits are silently lost. Saved edits to the open game's file should take effect and survive stepping.

Right now openEditWindow creates an FrmEdit, loads the resolved path and shows it. After that, nothing tells the main window that the file was written. If that file is the open game's file, the game state in memory goes stale. Probably every season step writes the file back out from gs, so it overwrites the game master's changes. The fix is to reload the game once its file is saved. FrmEdit gets a saved signal, emitted in save() after a successful write and before finish(). In openEditWindow I connect that signal to a helper. The helper does nothing unless a game is open and resolvePath of the saved path equals resolvePath of gs.gamePath. Otherwise it copies the path, calls closeGameCommand, then openGameAt, and shows a status message if reopening fails.

I compare resolved paths because files are looked up without regard to case, so the menu path may differ in case from gamePath. I copy gamePath before closing, since closing may clear it. I prefer a full close and reopen to patching fields in place, because it reuses the normal load path and refreshes the labels. A test should open a game, edit its full name through the game-file edit action, and save. It should check that the lblGame label shows the new name. It should then step one season and check that the file keeps the new name and records season 2.